The lab program's --help text spells out the figure defaults by hand: the --export-plot pixel and millimetre sizes, the a4 and a5 sizes for --size, the --font-scale range, the default scale and the label size. Nothing ties those words to the values the export code actually uses, so the help can drift out of date without anyone noticing. The help, version, refusal and --lang handling are also copied between the lab, protocols and series command lines. I want the help to always state the real defaults, and all three programs to keep answering in exactly the same words.

LabCommandLine::parse sets up --help and --version itself, with the "ulvamir-lab <version>" text, and fixes the help column width at 24. It keeps its own kHint string and a refuse lambda that writes the message and the hint to error_ and sets status 2. It wraps SeriesOptions::parseCommandLine in a try block that turns CallForVersion and Success into output_ with status 0, and it reads --lang through Language itself. ProtocolsCommandLine has the same block almost word for word, and the series command carries the same hint under the name kUsageHint. The figure options have their numbers typed into the help strings: 1600x1000 pixels, 160x100 mm, a4 as 170x105, a5 as 128x80, a font scale of 0.8..3, a default of 1 and 9 pt labels.

Those numbers are the real defect. They are prose copies of FigureFormat's defaults, ChartExport's pixel computation and ChartStyle's label size. If any of those changes, the help is silently wrong. So I build the strings from the sources instead. A default-constructed FigureFormat gives the default size, and ChartExport::pixelSize gives the pixels. FigureFormat::a4() and a5() give the named sizes through sizeName. The scale range comes from fontScaleRange, and the default scale and ChartStyle::kLabelPoints go through FigureFormat::written. That last one matters: std::to_string on a double would print "1.000000", and the help must still read "1" and "9". The pixel width and height are ints, so to_string is fine there. "no text below 8 pt" stays literal, since I have no named constant for that floor to hand. This needs ChartStyle.h.

For the shared parts, I could keep patching each command line in turn. But the refusal wording is a promise: the comment says the lab gives "The same refusals, in the same words, as ulvamir-series". Three copies are how such promises break. So the program description moves into SeriesOptions::describeProgram(app, name), which the series command calls too, and the hint becomes SeriesOptions::kUsageHint. The parse, help and version handling becomes parseWords, which returns false when parsing should stop. addLanguage registers --lang and hands back the option, so the lab can keep its TakeLast policy while protocols does not. takeLanguage resolves the system default or refuses a bad code. accept sets status 0 and returns true. Language.h and kHint leave this file. The many remaining calls to refuse must now reach an equivalent member, which probably lives in a base shared with ProtocolsCommandLine, so I need to check that it still adds the hint and sets status 2.

The order of steps should stay as it is. Parsing comes first, then options_.finish, then the export path clashes, and only then the language. A bad --lang after a clashing export path therefore still reports the clash first. In protocols the language is taken right after parsing, which matches what that file does today.

The series footer has the same kind of hard-coded figure: the 1000000-run limit. It should come from SeriesPlan::kMaxTotalRuns, so the footer text splits around that number. While touching SeriesOptions, the local split helper can become TextFields::split. The loss scenarios also gain a check for directions the chosen protocols never send; that refusal comes from unusedProblem and is separate from this cleanup.

Tests should pin down that ulvamir-lab --help prints sizes, range, default scale and label points equal to what FigureFormat, ChartExport and ChartStyle report. If those defaults are as the old prose says, the help should read exactly as before. --version should still print "ulvamir-lab " plus the version with status 0, and --help should give status 0 with the help in the output. A bad --lang, or any refused option, should give status 2 with the message followed by the usage hint, worded identically across lab, protocols and series.